Reading a large game file is slower than it needs to be. Each line's blank collapsing has to handle its last few bytes carefully, because it cannot look past the line's end. The lines come from the text file reader's buffer, which could leave readable room after every line. We want the stored-line pass used by the game reader to exploit that room and run faster, with output identical to today's.

Today AppendStoredLine may write up to line.size() + kStoredLineSlack bytes past outLength, but it can only read the line itself. So its block loop has to stop short and finish the tail some slower way. The lines the game reader passes come from TextFileReader::NextLine, which points into its own buffer. If Refill sizes that buffer with extra bytes after the data and never reads into them, every line is followed by a few readable bytes. I'll add a read-ahead variant beside AppendStoredLine, with its own constant for how far it may read. I'll keep AppendStoredLine, since other callers may hand in lines with nothing readable after them.

The game reader switches to the new variant. A static_assert ties the reader's slack to the new constant, so the slack can't fall below it. The bytes after a line are meaningless and may be blanks, tabs or periods, which the collapse logic reacts to. Tests must pad lines with exactly such characters and check that the stored text and collapsed count match the scalar reference.